The entry point looks up its user-facing messages by raw string keys such as "tool.press_enter". A mistyped key goes unnoticed until that message is shown at run time. Message lookups here should be checked when the code is built, while printing exactly the same text as now.

In this entry file, runGuarded catches a std::exception and reports it through say with the key "tool.unexpected_problem.detail" and a detail argument. For any other thrown value it uses "tool.unexpected_problem". After a run, main prints "tool.press_enter" when consoleOpenedForThisRun is true. Because these keys are plain strings, nothing checks them at build time. A typo would probably show up only as a missing-message fallback, and only on these error or console paths, which are rarely exercised.

I will switch these call sites to named identifiers in a message namespace: tool_unexpected_problem_detail, tool_unexpected_problem and tool_press_enter. say then needs an overload, or a changed signature, that takes these identifiers and still accepts the substitution map. The translation tables need entries for the same three messages. Every other caller of say probably has to move over too. A test should check that each identifier resolves to the same text the old key produced, and that the detail substitution still fills in error.what().